The file benchmarks compare our plain search only against ripgrep's default mode, and for a large file that default maps the file into memory. On machines where page faults are expensive, such as virtual machines, ripgrep reading the file instead is several times faster. So the comparison can flatter us. The benchmark should also hold us against that faster read-based ripgrep mode, for both case-sensitive and case-insensitive plain searches.

MeasureFile already times our case-sensitive plain search into `plain` and reports it against grep -F -c as information only. The case-insensitive case is a single Compare against `rg -F -i -c`, with the Ours call made inline and a ratio of 0.6. ripgrep's default on a big file is to mmap it. That is the mode we are measured against. Where page faults are dear, ripgrep's read path is the stronger opponent, and we never face it, so a regression there would go unnoticed.

I'm adding a Compare of `plain` against `rg -F -c --no-mmap` at 0.8, which is the same threshold the existing case-sensitive comparison above uses. I'm also pulling the case-insensitive Ours result into a `caseless` variable so one timing feeds two Compare calls, the existing mmap one and a new `--no-mmap` one, both at 0.6. Reusing the measurement keeps our own numbers consistent across the pair and avoids running our search twice. I'm keeping both ripgrep modes rather than swapping one for the other, because which one is faster depends on the machine. A comment will record why. The labels repeat per mode, but the peer description tells them apart. I should check that every machine running these benchmarks has a ripgrep that accepts `--no-mmap`, because an older ripgrep may reject the flag and break Peer.